The event store can currently be filled in two ways: the user event file is either read alongside the holidays during start-up, or read when the events are loaded. Both paths have to give the same results, and the tests for the event file run every case twice to prove it. We want only one way: the event file is read when it is loaded, after the holidays. The rules for mixed files (line endings, blank lines, bad lines reported once, later duplicates winning) must stay exactly the same.

The test fixture's Load helper writes the event file when text is given and sets calendarStartYear to 2025. It then calls LoadHolidays and LoadUserEvents. It also takes a readBeside flag, and when that flag is true it calls application->StartReadingUserEvents() first, so the file is read beside the holiday load the way start-up does it. The mixed-file test loops over both values of that flag. Each pass re-enables TestSeams, resets eventDict to an empty Dictionary, captures stderr, loads the same text, and checks the same expectations under a SCOPED_TRACE that names the mode.

The start-up path that reads the event file early is going away, so the fixture can no longer call StartReadingUserEvents. Once there is only one way to read the file, the loop has nothing to compare. It only doubles the run time and keeps alive a flag that means nothing. I drop the flag from both Load overloads so that Load takes only the text, or a null pointer when no file should be written.

I could keep readBeside with a default of false and simply ignore it. That would leave a parameter that suggests a second mode which no longer exists, so I remove it outright. The same goes for the loop. The per-pass TestSeams::Enable() and the eventDict reset were there only because the test body ran twice against the same application. With a single pass, I expect the AppTest fixture to start each test with a fresh application and with seams enabled. I still need to confirm that, because ProblemMessages counts entries from TestSeams::Dialogs(). If seams are not on by default, the single Enable call has to stay.

The file content stays the same because it carries the edge cases. It has to-do lines before the "Events Data:" marker, including one that contains the marker text. It mixes LF, CRLF and a lone CR. It has a line with an invalid key, a line with an impossible date, and a line with no separator that is stored with an empty value. It has two lines with the same key, where the second wins, and a blank line before a last valid entry. An event on 2025-12-25 replaces a holiday. The expected count stays at 24 holidays plus six new entries. Exactly one problem dialog is expected. The log must still mention the file name in the same pattern (CountFields equal to 3) and must name the garbage line.

Outside this file, any other test that passes the second argument to Load, or that calls StartReadingUserEvents directly, has to be updated. The application side also needs a look. Whatever StartReadingUserEvents started, and anything LoadUserEvents does to pick up an early result, probably has to go. The start-up sequence should end up calling the plain load after the holidays.

The test should pin down that a single load, in the one remaining order, gives exactly the store and the messages that both modes used to give. I keep stderr capture around the whole load and read it once afterwards. That way the skipped-line logging is checked on the same run as the store contents and the single problem message.